The per-pixel alpha span blend for 16-bit (565 and 555) destinations is slower than it should be. For every vector of pixels it recomputes each pixel's blend weight from its 4-bit alpha level and the row opacity with a full multiply-and-divide-by-255 step. It also spends extra operations pulling the red and blue fields apart. This routine runs once per covered pixel, so that work adds up. I want the inner loop made cheaper while keeping the blended output bit-for-bit the same for every alpha level, opacity and pixel format.

Inside the WalkSpan lambda, ChannelAlphaSpan takes the alpha level from bits 16 and up of `t`, masked to 15. It shifts the level left by 4 and runs ProductBy255 against the opacity vector, then copies the result into both 16-bit halves to get `w2`. Only sixteen levels exist, and opacity is the same for the whole row, so the lane-wise multiply and divide recompute the same sixteen values on every call. The redBlue helper also masks red and blue separately with `m8` and `mb` before combining them. That is one more operation than needed.

My plan is to compute, once per call, a 16-byte table where entry `l` is polyscan::Div255(16 * l * opacity). I load it with LoadDup128 so every 128-bit block has a copy. In the loop I put the level into byte 0 and byte 2 of each 32-bit lane, and TableLookupBytes then yields the weight already in both halves. The other bytes of the index are zero, and entry 0 is zero, so they look up 0 and the halves need no extra masking. All indices are below 16, so the lookup never reaches the out-of-range behaviour. The largest weight is 240·255/255 = 240, which fits in a byte.

For redBlue, I mask `c` to its low 16 bits before shifting down for red. Then I OR in `c << 19` for blue and apply a single 0x00F800F8 mask. That mask keeps red's bits 3–7 in the low half and blue's in the high half, matching what the old two-mask form produced. The `opacity` and `mb` constants go away.

The main risk is rounding. The table uses polyscan::Div255 on the scalar side, while the old path used ProductBy255 on vectors. I still need to check that ProductBy255 rounds exactly like Div255 for products up to 240·255; if not, the output shifts by one. A test should compare the new function against a reference across all 16 levels and a sweep of opacities, including 0 and 255, for both kIs565 values. It should use colours with every field bit set to catch any masking error in redBlue. Span lengths should cover partial vectors and more than one 128-bit block, so the duplicated table is exercised on wider targets.